Pelmark's command-line handling (the help text, --help, --version and the list of files to open) is buried inside the program's entry point, so nothing can check how arguments are read. We want it testable, for example that files after "--" are opened, not taken as options.

Right now main's file carries a private helper, filesToOpen, that builds a QCommandLineParser, sets the description, help and version options and the positional "файлы" argument, then calls process(application) and returns the positional arguments. Because process answers --help and --version by itself and ends the program, and the helper sits in an anonymous namespace next to main, a test cannot reach it. I want to split the description of the command line from its processing. A function in the startup unit, describeCommandLine, only fills in a parser that the caller owns. main then creates the parser, calls process(app) and reads positionalArguments() itself. That keeps the behaviour that ends the program in main. I prefer this to making filesToOpen public, since calling process in a test would try to print and exit. The header needs the declaration, and main still calls process.

The test should use parse(), which does not exit. It should pin down three things. Arguments after "--", such as "--help" and "-v", come back as positional files next to "a.rtf". In that case help is not set. And a lone "--version" sets version and leaves no files.